When the app exits and neither data.dat nor its journal can be written, Close() fails, and if the user gives up, the messages still pending are lost. I want them kept in a file beside data.dat that the next start merges into the store before anything reads it. The messages must land in order and each only once, even when the old journal also holds some of them. Anything that reads the store image in the meantime should already see them. Once merged, the file must go away, and a later clean exit must not leave one behind.

Today a failed Close() keeps the journal, and retrying calls Close() again. The closeThatFailsLeavesTheJournal test covers that path. It assumes the journal itself could be written. If the journal path cannot take the bytes either, which I simulate by putting directories where data.dat and data.journal should be, the pending records exist only in the writer's memory. When the user chooses to quit anyway, they are gone. There is no third place to put them, and nothing at startup would look for one.

Retrying the same two paths won't help, because they are the ones failing. So I want a separate recovery file in the same directory as data.dat, with its path derived from the store path so both the writer and the reader agree on it. MessageStore gets a WriteRecoveryFile() call meant for after a failed Close(), and it forwards to the writer. It writes in the journal's own encoding, so I can reuse EncodeBase/EncodeEntry and Decode instead of inventing a format. When nothing is pending, it should write nothing and still return true.

The hard part is combining the recovery file with a journal that may still exist. The writer probably dumps everything it hasn't made safe in data.dat, so the recovery file can repeat the journal's records and then continue past them. The journal can be complete, missing, or torn at the tail. I want one decoding function that takes both byte arrays and yields a single entries list. If the recovery file starts with the same records as the journal, they count once. If the journal is empty, the recovery file stands alone, base included. If the journal's last entry is torn, the recovery file supplies what follows.

One subtle case is a base inside the recovery file when the journal already has records. That base describes data.dat as it was before the journal's records, so taking it would be wrong. The journal's records come first, and the recovery base is ignored. The data table in decodeWithRecovery_data pins down each of these cases, including whether a base survives.

Beyond the decoder, two other places have to know about the file. ReadStoreImage has to fold it in, so readers see the messages before any writer has merged them. MessageStore's startup has to merge it into data.dat, empty the journal, and delete the file. Test cleanup must also remove a leftover recovery file so rows don't leak into one another.

The end-to-end test works like this. It stores record 1 in data.dat. It stores record 2 with a long quiet delay, so it sits only in the journal, and saves a copy of that journal. Then it breaks both paths, stores 3 and 4, and checks that Close() fails, that WriteRecoveryFile succeeds, and that the file decodes to 2, 3, 4. It then restores data.dat and the old journal, so record 2 appears in both files and must not double. The checks that follow: ReadStoreImage shows 4, 3, 2, 1; a new store counts four and rewrites data.dat to match; the recovery file is gone; the journal is empty; a second WriteRecoveryFile creates nothing; and Close() succeeds.